The library reads and writes fraction files only through streams and raw records, so every caller that has a file path has to open the file, pick binary mode, check that it opened, turn records into fractions and back, and work out a readable error on its own. I want a call that reads a whole fraction file by path into fractions, and one that writes fractions from any range to a path. Both should report failures in words that fit after "NAME: ", as the existing readers do.

At present readFractionFile takes an istream and gives back a FractionFileResult, which holds either the records or a message. writeFractionFile takes an ostream, a count and a range of FractionRecord. Nothing deals with paths or with Fraction values. Each caller therefore repeats the ifstream/ofstream setup and the fromRecord/toRecord loop. They also have no shared way to say that a file is missing.

I'm putting readFractions and writeFractions in the header next to the stream functions and building both on top of those functions, not on a new parser. readFractions returns a struct with a vector of fractions and an error string. This matches the message style of readFractionFile and avoids an optional or exceptions. A file that cannot be opened gives the system's text for errno, for example "No such file or directory", or "cannot be read" when errno is 0. A file that opens but cannot be parsed passes readFractionFile's message through unchanged. writeFractions refuses a range larger than the int32 maximum, because the count field cannot hold it. It clears errno before opening with trunc and checks fail() after close so that a failure late in the write is still caught. Its errors for a file that cannot be opened or written start with "cannot write: ". A template overload copies any range into a vector so that arrays and lists also work. This means the header now needs Fraction.h, vector and iterator.

The tests should write a round trip that includes an unreduced 6/-4, a zero, a default fraction and an int32-min record, and compare the records exactly. They should also write an array and an empty range. For failures they should check the missing-file message, the short-file message from the reader, and a write into a directory that does not exist.